On the ledger page, the number search box shows a clear button once the user types, and the search bar seems to jump sideways when it appears or goes away. The box and the item picker to its right should stay exactly where they are while the user types and clears. Also, right-clicking the empty area below the ledger rows should open the ledger menu. Export and print should work from there. Delete should stay off until an entry is chosen, and triggering it with nothing chosen should ask nothing. This matches the sales and bank pages.

Two things bother users on the ledger page. First, the number box (其他编号查询框) gains its clear button on the first typed character. If its size hint grows when that happens, the layout widens it, and the item combo (其他项目查询框) to its right moves over. Second, a right-click is probably only handled when it lands on a row. A click below the last row, where HitTest reports row -1, then shows nothing. I still need to look at how the page builds its search bar and how the grid's context-menu request reaches PrepareMenuFor.

For the shifting, I would rather have the box keep room for the clear button from the start than toggle the button's visibility in some other way. Reserving the width once means the layout never sees a change, whatever the text is. For the menu, the approach is the one being applied to the sales and bank pages. A click below the rows clears any previous choice, so a row chosen earlier is no longer the target. The same menu then opens with the row-bound items disabled and the list-wide ones (导出Excel, print) enabled. The delete command itself must also refuse quietly when nothing is chosen, because a disabled action can still be triggered from code or a shortcut. The bank summary view should keep offering no menu; that is covered elsewhere.

Edge cases follow from this. Clearing the text back to empty must return the box to the same geometry as typing one digit or a long number like 20261208. After a right-click below the rows, preparing the menu for a real row must enable delete again, so the disabled state cannot stick.

The tests need to pin down both behaviours. For the search bar, I size the owner window, show it, and wait for exposure. I settle the layout by activating the box's parent layout and processing events, then record the box geometry and the combo's x. For each of "1", "", and "20261208", I focus the box, set the text, settle again, and expect both values unchanged. For the menu, I insert one ledger row and pick a point 10 pixels above the viewport's bottom. I assert HitTest gives -1 there so the test really clicks below the rows, then right-click. I expect the menu visible, delete disabled, and export enabled. Triggering delete should leave the prompter with no prompts. Finally, PrepareMenuFor on the inserted row's row and column 3 should return the same menu with delete enabled. The test file needs QApplication, QLayout and QTableView includes.